The surrogate-pair check in fromUtf16 is split across two lines. The way it wraps doesn't match how the project's formatter now lays out long conditions, so it produces noise whenever the formatter runs. The function's behaviour must not change.

Right now fromUtf16 walks the UTF-16 input. When a high surrogate in the 0xD800 to 0xDBFF range is followed by a low surrogate in 0xDC00 to 0xDFFF, it combines the two into a single code point, appends it through utf8::append, and skips the second unit. The condition that tests for this is wrapped across two lines. That is probably what an older, narrower column limit would produce, and it conflicts with the current formatting configuration, which is probably wider.

I'm joining the condition onto one line. I'm not restructuring it, for example by pulling the surrogate-range tests into helpers, because the goal is purely a layout fix with identical semantics. The bounds check i + 1 < utf16.size() still comes before the indexing, so short-circuiting still guards the read of the next unit. Other files may get the same reformat, and that needs a check. Existing tests should pass untouched. It would still help to pin down a valid pair, a lone high surrogate at the end of the string, and a high surrogate followed by a non-surrogate.